Writing or appending an archive file follows a symbolic link at the name, so the write can land in another work order's file or somewhere outside the folder. A write should refuse any link at the name as "Not a regular file", whether the link names a regular file or nothing. Reads keep following links. Separately, a caller that already holds an open archive file needs a way to read at a given offset through that same open file.

Today Open_Regular follows links to what they name for every use. The only guard is that Append makes a missing file exclusively, never through a link. Open_Existing opens the name with O_PATH and no O_NOFOLLOW, so an existing link to a regular file is reopened and written through. I want the write path to refuse the link itself. Open_Existing gets a follow flag that adds O_NOFOLLOW to the O_PATH open and to the fallback reopen by name, for when /proc is missing. Read passes true and writes pass false. I prefer this to checking the name first with QFileInfo, because that check and the open could see different things. The header comment has to change to say that a read follows links and a write never does, including a link that names nothing.

The second need comes from locating a cut-short copy at a file's end. That code wants to pread a window at an offset on the descriptor it already opened, without reopening the file. So Regular_File should expose its descriptor, returning -1 when closed. Tests should pin down that a write refuses a link to a regular file and a dangling link, and that a read through a link still works.